When the window closes while a worker thread is still running, main() releases the shared globals anyway. The still-running worker then uses freed state, which can crash or corrupt the app on exit. Closing should never release globals that a live worker still needs.

Today main() creates the globals, runs the MainWindow event loop inside a scope, and then calls lumoset::releaseGlobals() once that scope ends. It does this whatever state the worker threads are in. MainWindow's closeEvent probably waits for the workers, but that wait has to be bounded so the window actually closes. A worker that outlives the wait keeps touching the globals while main tears them down. Waiting forever in main is no better, because a stuck worker would hang the exit. So the window should report whether every worker ended, by recording a flag in closeEvent against a fixed wait such as workerWait. I read that flag before the window is destroyed.

If a worker is still alive, I leave with std::_Exit(result), which skips releaseGlobals. It also runs no atexit or static destructors that might reach the same state. The exit code must stay the same on both paths. closeEvent still needs a look so that it sets workersFinished_ correctly. A test should check that the globals are released only when every worker has finished.